The main action buttons in the Route panel, "Start route" and "Plan route", show only text. The Place panel's "Set location" button is getting a glyph at the same time. These buttons should carry fitting symbols too, so the panels look consistent and the actions are easier to recognise at a glance.

Today RoutePanel builds m_startRoute as a primary ActionButton and m_plan, in buildPlanningStatus, as a secondary one. Each gets a translated label and a tooltip but no symbol. ActionButton already takes a symbol through setSymbol with the _symbol literal, and PlacePanel's "Set location" button is getting "location.fill" the same way. So the fix is one setSymbol call per button, placed right after it is constructed. I could put the glyph inside the label text or paint it in a subclass, but that would bypass the symbol support the kit button already has. "play.fill" fits starting playback of a route on the iPhone. "arrow.triangle.turn.up.right.diamond" reads as directions, which suits planning.

The labels and tooltips stay unchanged. A test should find the panel's ActionButtons by their text and check that "Start route" reports "play.fill" and "Plan route" reports the directions symbol through symbol(). A matching test for "Set location" in the Place panel should check for "location.fill".